The clock window ignores the reminders that a skin carries itself. The default skin ships a welcome note. It should appear as its own skinned window on the first start only. Its link should launch the installed Download Assistant with this program's path, its "close" area should shut it, and a drag on its face should move it. Today none of this happens. The organizer's "fetchmate" area also does nothing. Skin reminders should ring alongside the user's own reminders and keep their start counts across runs. Link-type skin reminders should open their link, and switching skins should drop the old skin's reminders.

Right now TClockForm builds a TReminderList and, in StartAlarms, a TAlarmSchedule that reads rem.dat and shows ordinary alarms. Nothing here knows about reminders defined by the skin. LoadSkin passes no hook that reacts to a skin change. The organizer context has a Starter, but ShowCover never fills it. No Download Assistant launch is wired anywhere, so the welcome note the default skin describes has nothing to drive it.

The plan is to give the form a TQVSkinRemList child. It shares the form's clock, and when Settings exists its registry path comes from Settings->KeyName(). That way the start counts live beside the rest of the program's settings, and "shows at the first start only" holds across restarts. The schedule should not run its own timer. The alarm schedule already ticks on ClockTimerDay and TimeChanged, so I hand it a pointer to the skin list's schedule (SkinRem) and let it drive both. I set OnStartReminder to call a new StartSkinReminder. For RemLink that opens the item's link. For remMap it builds a TRemMapForm from the item's RegID and the app skin. Every other type just counts its starts, which the schedule presumably does already.

Some edge cases need care. The skin can name a map it doesn't draw, so when HasSkin() is false I delete the note and stop rather than show an empty window. I place the note centred across and a third of the way down the available screen area, so it stays clear of the clock in the middle. Notes close themselves, so I hold them as QPointer<QWidget> in notes_, sweep out the nulls before each new push, and delete whatever remains in the destructor. Otherwise a note still open at shutdown would outlive the form. When the skin reloads, LoadClockSkin gets a callback that clears skinRem_, so one skin's reminders never fire under another.

Both the note's link and the organizer's "fetchmate" area need to start the Download Assistant. I give the form a public StartDownloadAssistant that calls the core helper with DownloadAssistantPath(), setup_.ExePath and the starter. It returns false when no assistant is installed. The starter goes into TClockFormSetup, and an empty Run falls back to SystemProgramStarter() in the constructor. Tests can then capture launches without spawning processes. ShowCover passes both the launcher and the starter into TOrganizerContext, and TMainForm::MapClick routes "fetchmate" to it. In the skin map, ControlTakesPress should report hits on areas. A press on an area then reaches the area, while a press on bare face can drag the note.

I could instead have let each TRemMapForm find the assistant itself, or built the skin list inside TAlarmSchedule. I rejected the first because it would duplicate the path and starter logic the organizer needs too. I rejected the second because the list needs the skin's registry path and the UI's windows, which belong to the form.

The test should set up an install key pointing at a dummy assistant and stub the starter's Run. It should then check that after Make exactly one visible TRemMapForm exists, at 240 by 100, with map "RemMap1". A drag on the face should move it by the pointer's offset. A click on "fetchmate" should record one run of the assistant with the program path as argument, and a click on "close" should leave no visible notes. Recreating the form should show no note, which proves the count persisted.